When an account has no stored password, the app asks for one with a generic "Please enter your password" and nothing else. A user with several accounts, or with a separate login for sending mail, cannot tell which login or server the question is about. Worse, the app still asks for a password for sending even when "My server requires authentication" is off. No login will happen in that case, so the question is pointless. The prompt should name the login and the server it is for, and it should appear only when a login will actually happen.

Right now `passwordOrPrompt` takes the stored password and a caption. When the stored password is empty it asks the prompts for input, labelled with the fixed `mbEnterPassword` text. If the result is still empty, it reports that and returns empty. `ConnectSmtp` always calls it after `smtpSettingsFor`, and an empty result aborts the connection. `smtpSettingsFor` fills `s.password` from `rememberedPassword` whether or not `account.SMTPLogin` is set. So an account with authentication off and no remembered password gets prompted for nothing. If the user cancels, the connection fails, even though the session with the server needs no credentials at all.

There are two fixes. First, `smtpSettingsFor` should fetch the remembered password only when `SMTPLogin` is on. In `ConnectSmtp`, the prompt should run only when `c.useEhlo` is true and there is a user name, since `useEhlo` mirrors `SMTPLogin`. I gate it at the call site and not inside `passwordOrPrompt`, because the HTTP mail path always needs a password. Second, `passwordOrPrompt` gets the user name and server, and builds its label from a new shared text, "Password for %1 on %2". For SMTP the server is `c.settings.host`. For HTTP I take the host of the account's URL with `QUrl(url).host()`, which keeps the label short instead of showing the whole address. If either the name or the host is empty, for example a URL that does not parse, the label falls back to the generic message so it never reads "Password for on".

The shared text needs a new `passwordFor` accessor and a row in the table. I won't use `QString::arg` chained twice for the substitution. A user name that contains "%2" would then get the server pasted into it. A single pass that replaces only `%1` and `%2` in the template avoids that.

Tests should pin down two things. The existing missing-password SMTP test should expect the label "Password for <SMTPUserName> on 127.0.0.1", still masked, and the answer still not stored in the profile. A new test should clear both passwords and turn `SMTPLogin` off. It should check that no input request is made and that the "Password is required" error is not logged. That test should not assert that the connection succeeds, because that depends on the test server.